After the Organize Favorites dialog has been closed, choosing Organize Favorites again often does nothing, because the command still treats the old dialog as open. Only a dialog that is actually showing should block or be replaced, so users can reopen these dialogs.

In mnu_OrganizeFavorites_Click, any non-null m_organize makes the command return early. AddFavorite similarly calls close() on m_add whenever it is non-null. The organize dialog is created with Qt::WA_DeleteOnClose, which probably deletes it through a deferred deletion. If m_organize is a guarded pointer, it can still be non-null for a while after the dialog is dismissed. A dialog that was only hidden keeps it non-null indefinitely. Either way, the menu command silently does nothing. I still need to confirm how both members are declared, since isVisible() is only sound on a pointer that clears itself when the object is deleted.

Checking isVisible() alongside the null test fixes this without changing ownership or lifetime handling. In mnu_OrganizeFavorites_Click, a dialog that is still on screen keeps blocking a second copy, and a dismissed one no longer does. In AddFavorite, applying the same check means close() is only sent to an add dialog that is still showing, and a fresh dialog is opened as before. A test should open Organize Favorites, close it, choose the command again and expect a new dialog. It should also check that choosing the command while the dialog is visible still opens nothing new.